The config test file has gathered clutter that makes it harder to read than it should be. It includes a core utility header that the tests probably no longer need. Some comments above the tests restate, in long prose, what the test names and expected warning strings already say. The font-scale table also has a negative-value case that adds little beside the zero case. I want the file trimmed to what carries weight, with the same behaviour still checked, so reviewers can see at a glance what each test pins down.

Today the file includes "TestSupport.h" and "tolvex/core/utility.h" before opening the tx::test namespace. The tests I can see use things like MAX_CONFIG_BYTES, mkfifo, path(), BLACK and the config getters. I still need to check which header actually provides MAX_CONFIG_BYTES and the colour constants. If they come through TestSupport.h or the config header, the utility include is dead weight and can go. If the build breaks without it, it stays.

The comment above OnlyARegularFileOfAtMostOneMebibyteIsRead ends with a clause about one line being printed and the settings staying as they were. I will cut it back to the part before the colon. The test body and its EXPECT messages already show that a fifo, an oversized file and an empty one leave the defaults, and that a file exactly at the limit is read. The comment above FrameTimeAndFontScaleStayInRange repeats, almost word for word, the warnings listed in the cases table: "not a number; keeping 33." and "not above 0 and at most 100; keeping 2.". The table is the real specification, so I will drop that comment entirely rather than keep two copies that can drift apart.

In the table, "font_scale:0," already sits on the lower bound and expects the "not above 0" refusal. "font_scale:-1," expects the same frame time, the same font scale and the same warning shape, so it probes no new boundary. Removing it leaves the full range covered: 0, the valid 100, the too-large 1e30, and the non-finite inf and nan. The frame-time cases stay as they are. After the cleanup, the tests should still pin down every refusal message, the kept values of 33 and 2, and that 10000 and 100 are accepted.